When mounting or detaching a disk image fails, the bootstrapper logs only that it failed, never why. The disk-image tool's own explanation, which it writes to standard error, should show up in our warnings. The tool's regular output should stay out of our streams.

The process launcher can run a child and capture its standard output through a pipe, and the pipe is capped by maxOutput. Nothing in it collects standard error. So when the disk-image tool refuses to attach or detach an image, its explanation either goes to our own stderr or is lost, and the DMG warnings carry no reason. I want a sibling of runProcessCapturingOutput that pipes the child's stderr back and sends its stdout to /dev/null. That keeps the tool's normal chatter out of our streams. The cap defaults to 64 KiB, since error text is short.

Rather than copy the spawn-and-read loop, I'll pull it into a shared helper that takes the stream number. The spawn setup then needs a general dup2 onto any stream plus an open of /dev/null. Because the file actions run in the child and any failure there fails the spawn, an unopenable /dev/null counts as a failed start, not as an exit status. After that, the DMG mount and detach paths in ZORUtils and DMGAsset can pass the reason into their warnings. Tests should check that stderr text is captured, that stdout text is not, that the exit status comes through, and that output is cut at the cap.